The bank feature's shell entry points (onBank, tony, open, officers) are declared in the shared forward-declaration headers game/core/later.h and game/hud/later.h rather than in the bank's own header. Every feature header includes those catch-alls, which tangles dependencies. Each feature should declare its own entry points, and the shell should wire them in one place.

Right now the bank header pulls in game/core/later.h and game/hud/later.h. Its opening comment says the shell's entry points are declared there, and that this header only adds what the tests, the sign-out and the panel read. So anyone who includes the bank header also gets every other feature's forward declarations. The same pattern appears in the arcade, gear, friends, profile, trade and pocket headers. I'm moving each feature's entry points into its own header, and game/features.cpp does the composition.

For the bank, I declare onBank(const json::Value&), tony(), open(std::function<void()> closed) and officers(const std::string&) at the end of the game::bank namespace. Because open now takes a std::function here, I include <functional>. I drop the two later.h includes and update the comment to match. The risk is that something in this header, or in files that include it, relied on declarations that came in transitively through later.h. I still need to check the bank's .cpp files and callers, and the build will confirm it. Since this is a pure relocation, no new behaviour needs a test. Compiling the existing tests is not enough to catch a signature mismatch between the new declarations and the definitions.